The area editor has no undo. A wrong edit, delete or bulk change such as renumbering can't be taken back, so users lose work. Edits should be undoable and redoable one user action at a time, and the Edit menu should name the action being undone ("Undo Edit Room #3001").

The header already has an EditStep that groups whatever the document operations change into one named history step. But the history only notices collection adds, removals and replacements, plus header fields. A record whose fields change in place, such as a room's mob reset list in enter_room or leave_room, a mobile's shop link, or an exit cleared when a room is deleted, slips past it. Undoing such a step would restore the collections and leave those rooms and mobiles changed. So I'm adding record_change, which snapshots one record before it is touched. For sweeping operations like renumbering or strengthening mobiles, announcing every record is impractical, so record_whole_document_change saves them all and drops the unchanged ones when the step ends. Outside a step, both simply end the history.

Callers have to announce the change before mutating, and only when something really changes. That is why link_shop_keepers now compares links first and enter_room returns early if the placement is already listed. Steps also need menu names, so step_name builds "Edit Room #3001" or "Add Shop #3000", naming a shop by its keeper. Tests should check that undoing a mob reset delete restores the room's list, that undoing a shop store restores the mobile links, and that the step names come out right.